The printed PDF of a test report and the ".doc" export do not lay out the same way. Only the PDF starts the report on a fresh page after the cover and repeats each table's header row on every page the table runs onto. The ".doc" gets neither, and a section heading can end up alone at the bottom of a page, apart from its table. When LibreOffice opens the ".doc", it shows an empty first page and loses the cover's first paragraph. Both formats should share these page breaks and repeated headers, and the cover should open intact in LibreOffice.

Today `buildReportHtml` builds the cover as a run of blank blocks and centred paragraphs placed straight after the `<head>`. It then opens `kReportBlock` and writes the "TestReport" title and every section heading with `word.paragraph`. `table` writes each header row with `headerRow`, a plain `<tr>` of `<th>` cells. All of the page layout happens later, in `pdfHtml`, and only for the printer. That function rounds fractional pixel font sizes. It adds `page-break-before:always` to the grey report `div`. It uses a regular expression to wrap any row made only of `<th>` cells in `<thead>`. The ".doc" is written from the document before `pdfHtml` runs, so it never gets the page break or the table heads.

The fix is to make the document carry its own layout so that both formats get it. `table` will emit the header row as the table's head through a `tableHead` helper. Headings will come from a `heading` helper that adds `page-break-after:avoid`, which keeps a heading on the same page as the table under it. The "TestReport" title will also carry `page-break-before:always`. I put the break on that title paragraph rather than on the `div`. My guess is that word processors honour paragraph-level breaks more reliably, but I haven't confirmed that. `pdfHtml` then shrinks back to rounding pixel sizes only, and its regex for header rows goes away. That regex was brittle anyway: it matched only `<th>` cells holding plain text with no nested tags.

The LibreOffice problem is a separate cause. LibreOffice opens the ".doc" in its web layout, and there a document that begins with a paragraph gets an empty first page and loses that paragraph. A document that begins with a table does not. So I will wrap the whole cover in a borderless one-cell table, made from `kCoverOpen` and `kCoverClose`. The cover's blank blocks and paragraphs stay inside the cell, and the table closes just before the report block opens. The page break then sits on the title paragraph inside the report block that follows that table.

A few edge cases follow from the new structure. If there are no results, the temperature table now ends in `</tr></thead></table>`, with a head and no body rows, and this needs to be accepted. The global-parameter table can drop its humidity and reflex-temperature columns, and its head must close properly whichever columns remain. `pdfHtml` still has to round "40.0px" to "40px" without touching the `page-break-*` properties that now sit in the same style attribute. It also has to pass an existing `<thead>` through unchanged and must not wrap it a second time.

Other code has to follow. The comment in the header file describing `pdfHtml` now promises only rounding. The long comment inside `pdfHtml` loses its explanation of page breaks and table heads. I still need to confirm that `QHtmlWord` gains `tableHead` and `heading` with the signatures I am calling, including the optional flag for breaking before. I also need to check that nothing else calls `headerRow` and relied on `pdfHtml` to add the head.

In the tests, the whole-document expectation should begin with the cover table. It should show `page-break-before:always;page-break-after:avoid` on the title and `page-break-after:avoid` in the local `heading` helper. Every table should have a `<thead>`. The empty-results test and the humidity-flag test should expect `</tr></thead>`. The `pdfHtml` test should be renamed, since it no longer checks a new page or header heads. It should check that sizes are rounded and that break styles and existing table heads come out as they went in.